When a FileTree is destroyed while a HeldFolders is still active on the thread, the held parent folders opened under it stay cached. They are keyed by the old tree's address. A new tree built at that same address can then wrongly reuse folders from the old tree and read the wrong files. Destroying a tree should drop anything held for it.

HeldParents caches opened parent folders per Held entry, recorded against the top Folder pointer. A FileTree's destructor is defaulted, so when a tree goes away, any HeldFolders still active on the thread keep entries whose top points at freed memory. If another FileTree's folder is then allocated at the same address, open() can probably match those stale entries and hand back a folder from the old tree. My fix is for the FileTree destructor to walk every HeldFolders on the thread, from threadHeldFolders through outer, and clear the entries whose top is this tree's folder. I'll add HeldParents::forget for that, and it is platform-neutral, so I'll move release() alongside it into shared code instead of keeping copies in both platform files. Clearing whole HeldFolders instead would throw away other trees' work.

A moved-from FileTree has a null folder, so forget must skip a null top. Move assignment would replace folder without going through the destructor, so I'll delete it rather than handle it. The test resets a tree and emplaces another into the same optional storage, which likely reuses the same folder address. It should then read "two sub/a.txt" and not the old tree's file.